Several forms build their row of command buttons with the same hand-written code. Each declares its own local struct of name, caption and member-function action, then loops over an array to create each button, add it to the layout and connect its click. FrmSlip_samp is one of them. This copy-paste invites drift between forms. Each form should state only its buttons, with the same names, captions, order and handlers as today.

Today FrmSlip_samp::buildTop declares a local Button struct holding a name, a caption and a pointer to a FrmSlip_samp member. It loops over five entries (query, print, excel, delete, close). For each one it calls StripButton with the Latin-1 name and UTF-8 caption on m_pnlTop, adds the button to the commands row, and connects clicked to the action. FrmSlip_inout, DiscountRateForm and FrmProd_admin carry the same block, with the class name, the layout and the entries differing. I am moving that loop into one shared helper, AddStripButtons. It takes the layout, the parent strip and the receiver, plus a braced list of entries, so every form passes its table inline. StripButton and its fixed 375-twip height then become an internal detail of the shared code. The declaration and the CommandButton forward declaration in the shared UI header can go.

The helper has to accept any form type's member pointers, so it is probably a template on the receiver class. Callers that look buttons up afterwards, through findChild or button(), depend on the object names staying exactly as they are. The width default of 1050 must also still apply. Captions keep their trailing spaces and ampersand mnemonics. A test should check that each form still has its buttons in the same order, with the same object names and captions, and that each one triggers its slot.